The replay JSON output has no tested way to write a count map, such as the summary's histograms or the manifest's feature counts, as a JSON object. The output should be compact, use `{}` for an empty map, escape keys correctly and list entries in a stable byte order, so that replay files stay deterministic.

The JSON text helpers already write compact lists. An empty list becomes `[]`, and string elements are escaped through the shared string writer. Count maps need the same treatment. The summary histograms and the manifest's feature counts are keyed by strings that can contain quotes or control characters. I write them through a small helper, probably `AppendCountObject`, that takes a `std::map<std::string, std::uint64_t>`. Taking an ordered map, and not an unordered one, is the point: iterating it gives keys in byte order for free, so two runs over the same data give identical text. That matters for diffing replay output.

The test should fix three things. An empty map gives `{}` with no whitespace. A quote in a key is escaped as `\"`. A control byte such as 0x01 becomes `\u0001`. The test should also check that the output is `"a\"b"`, then `"c\u0001"`, then `"plane"`, which is byte order and not insertion order. The test file needs `<map>` and `<cstdint>` for those types.